If our window is minimized while no window manager runs, it is left unmapped. When a window manager then starts, it never learns of the window, so the window cannot be restored from it. The window should be handed over as iconic, and restoring it from the window manager should show it normally.

Today `window_manager_changed` calls `handle_state_property` on each of our windows when a manager appears. Without a manager, minimizing just unmaps the window. A manager that starts later only adopts mapped windows, so the minimized one is invisible to it. The fix is to map that window with WM_HINTS initial_state set to IconicState. The manager then keeps it iconic and lists it, instead of showing it or ignoring it. Mapping it without the hint would un-minimize it, and leaving it unmapped loses it.

The hint has to be reset to NormalState once the window leaves minimized. This applies whether our side calls `set_show_state` or the manager restores it and `report_state` is called. Otherwise a later map would make it iconic again. I track this with a flag on the window and reuse one helper for the hint. The test starts openbox while the window is minimized and checks that WM_STATE reads IconicState. Then another client maps the window and the test waits until the window is viewable.